The http module keeps its own function table and exports it through a bespoke dispatch function and a separate names list. The interpreter and the catalogue therefore need special-case code for each built-in module. The http module should instead be described by the shared native-module table that the program registers, so lookup, `use http`, the catalogue and the "no such function" message all go through one mechanism.

At present call_http strips an optional "http." prefix, scans a private kFunctions array of eight entries and returns std::nullopt on a miss. Its comment says the dispatcher then prints "HTTP module has no function '{}'". http_function_names exposes the bare names for the catalogue. I will replace both with http_module(), a NativeModule whose table holds qualified names ("http.page" … "http.post") wrapped with without_state. Its unknown_function callback formats msg::kNoSuchFunction, so the module owns its own error text rather than the dispatcher. The interpreter's load_module then builds exports by stripping the "http." prefix. The catalogue test walks builtin_modules() instead of naming each module. integer_of should also test is_integer rather than is_number.

This test has to follow. It should check that the names are qualified and kept in export-table order. It should check that, after register_builtin_modules(), natives::find_module("http") returns the same object as http_module(). It should check that "http.nosuch" and the empty "http." both fail lookup through natives::find. It should also pin the exact unknown-function message for "nosuch".